The serial-link code reaches past our QSerialPortPlus wrapper and talks to Qt's QSerialPort and QSerialPortInfo directly. It uses their enums for data bits, parity, stop bits, flow control and errors, and enumerates ports through QSerialPortInfo::availablePorts(). The UART config dialog, the CLI link options, UartSettings, the UART link class and the serial-port pair test all do this. Code outside the link layer should depend only on QSerialPortPlus, including for listing system ports, so the backend stays swappable and callers stop pulling in Qt serial headers. Behaviour must stay exactly as it is now.

In TestSerialPortPair, init() configures both ends with QSerialPort::Baud115200, Data8, NoParity, OneStop and NoFlowControl. opensWithTheLinkSettings() compares against QSerialPort::EvenParity, Data8, OneStop and NoError. listsBothEnds() builds its list from QSerialPortInfo::availablePorts() and reads portName() from each entry. The enum uses work only because QSerialPortPlus derives from QSerialPort. It means the test, like the application code, is bound to the Qt serial classes rather than to our wrapper.

I want every caller to spell the enums through QSerialPortPlus. Since QSerialPortPlus inherits from QSerialPort, QSerialPortPlus::Data8 and the rest name the very same enumerators. The values, the types in UartSettings and the hash maps in CliLinkChoice::fromRequest keep their meaning, and the combo-box data in QUartConfig still stores the same ints. Port enumeration needs a real addition: a QSerialPortPlus::systemPortNames() that returns a QStringList of port names. Returning plain names rather than QSerialPortInfo objects is deliberate, because it keeps QSerialPortInfo out of callers' headers, and nothing here needs more than the name. QUartConfig::systemPortNames() keeps its Windows-only filter that accepts only names starting with "COM". It now applies that filter to strings instead of to info.portName(). In UartSettings.h I include QSerialPortPlus.h in place of QSerialPort, and QUART_Class switches its constructor signature and AllDirections use to match.

The test should pin down equivalence. listsBothEnds() must still find both pair names in the list that systemPortNames() returns, and it joins the list into its failure message so a missing end is readable. opensWithTheLinkSettings() keeps checking that 921600 baud and even parity round-trip and that error() stays NoError. With the QSerialPortInfo include dropped from the test, any leftover direct use of it fails to compile, which helps confirm the migration is complete. Other files that still include Qt serial headers directly probably need a look too.